The sources are formatted inconsistently. Several case labels share a line, and some one-line switch arms put the return on the same line as the label. A few throw statements run past the line width the rest of the code keeps. Other files have similar problems with include order, wrapped strings and comment alignment. I want the code brought into line with the project's formatting style without changing any behaviour. That keeps reviews of later changes from being cluttered with layout noise, and it lets an automatic formatter run cleanly over the tree.

In the SQLite statement and connection code, the bind switch packs several QMetaType case labels onto one line: Int, UInt, LongLong and ULongLong on one line, Short and UShort on another, Double and Float together. The switch in value() writes each arm on one line, for example "case SQLITE_INTEGER: return ...". The throw in the SqliteConnection constructor that reports a failed sqlite3_open_v2 puts the whole Error construction on one overlong line. None of this is wrong. It just does not match what the formatter produces, and the mismatch is probably why formatting runs keep touching these files.

I am reformatting to the formatter's output rather than hand-picking a style. Each case label goes on its own line. Each return goes on the line after its label. The long throw breaks after "Error(", so the QStringLiteral and its arg call sit together on the continuation line. The same treatment applies to the other changed files: one case per line in the DBF reader switches, alphabetical include order, and re-wrapped long expressions. Doing this by hand in only one file would leave the tree inconsistent, so the whole batch should go together.

The risk is purely behavioural. Merging or splitting case labels must not change which values fall through to which arm. The Int-to-UShort group still goes to bindInt with toLongLong, Double and Float still go to bindDouble, and the default in value() still returns text(). The Romanian error message text stays byte-for-byte the same. No new test is needed, but the existing binding and value tests should still pass unchanged, and a build with warnings enabled should show nothing new.